The design, sweep and export commands each repeat an eight-line switch over OptionTake for every shared option taker. Sweep and export do it twice, once for design options and once for span options. It is noisy and easy to get wrong. I want the loops shorter and consistent, with no change in behaviour.

In RunDesignCommand's argument loop, TakeDesignOption's result goes through a switch. Taken continues the loop, Failed returns through Fail with the error, and NotMine breaks out so the command's own options get parsed. The sweep and export commands stack two such switches, one for TakeDesignOption and one for TakeSweepOption. The header comment's usage example shows the same switch. I'll replace the switch in design with two early-outs on a local `shared`: Failed first, then Taken. That reads the same as the switch, and falling through is still the NotMine path.

For sweep and export, the better fix is a combined TakeDesignOrSweepOption helper. It tries the design option and falls back to the span option only on NotMine, so the cursor stays put exactly as before. Design has no sweep request, so it keeps calling TakeDesignOption directly. I'll also update the header example to match. Tests should pin down that a bad design option value still fails, and that an unknown argument still reports "unexpected argument".